Chart drawing gets very slow on two kinds of axes. The first kind has labels wider than half the axis, a format with many decimals, and no label separation. There the label step shrinks until thousands of labels sit less than a pixel apart, and each one is measured and drawn. The second kind is an axis stretched far past the chart's sides, for example with a large negative start position. There thousands of off-panel labels are measured and laid out for nothing. Drawing should cost about the same however small the range or however far the axis reaches, and the visible result should not change.

In `DistinctLabelStep` the step grows until neighbouring labels format differently and, when spacing is asked for, until their extents fit with `MinimumLabelGap` between them. The loop also gives up when `(Max - Min) / Step >= 10000`. With separation at zero, `Spaced` is false, so every step under that limit is accepted as soon as the texts differ. A twelve-decimal format tells thousands of sub-pixel labels apart, and all of them get drawn. My fix is to skip, without measuring, any step whose label count `(Max - Min) / Step` exceeds `FScale.SizePixels()`, when that size is positive. Labels less than a pixel apart cannot be seen as separate anyway, and skipping them bounds the drawn labels by the axis's pixels. I prefer this to tightening the 10000 cutoff, because a fixed count would still scale badly with the range.

For the far-reaching axis I'm adding `TChartAxis::NearPanel(Value)`. It maps the value to a pixel with `FScale.ValueToPixel` and accepts it if it lies within one panel extent beyond either side of the chart bounds, using Left/Right or Top/Bottom depending on `Horizontal()`. In several cases it returns true and filters nothing: when there is no host or panel, for the depth axis, for a non-orthogonal 3-D view where rotation can bring anything on screen, and for degenerate bounds. I do the arithmetic in 64 bits so that `Low - (High - Low)` and the pixel comparisons don't overflow. It needs a declaration in the axis header.

`DistinctLabelStep` has to skip off-panel values the same way. That forces a restructure of the loop. Today it formats the first value (the rounded `Max` or `Max` itself) before the loop and compares each later one with the one before it. Instead, the loop starts at that first value. Values that aren't near the panel reset the previous label so that no pair is compared across a gap. Only labels that are actually neighbours on the panel get compared and measured, and extents are tracked alongside their text. `TAxisPainter::DrawValueLabels` should also call `PlaceValueLabel` only for values that pass `NearPanel`. Ticks and grid lines may need the same filter; that still needs a look. A related renderer change clips glyph boxes for huge fonts, so each box only rasterises what can show within the clip.

Tests should cover both cases. For the first, draw a 180×120 chart with a wide, upside-down, separation-free bottom axis at ranges of 2e-9 and 8e-9. It should end up with more than one tick and no more ticks than the axis has pixels, and drawing time should grow less than twofold. For the second, use start positions of 50 and 200 panels; drawing cost should stay about the same.